Saving a project writes empty Project Information boxes as a number nobody typed: they probably come out as "0.0". When the project is reopened, that made-up number appears in the box. Empty boxes should be saved empty and read back empty, so Project Information's OK accepts them again.

Right now writeProjectBlock picks each value itself. Fields before ProjectInfoField::EvaluationYear go through orZero(held). From the evaluation year on, values go through blockNumber(key, held), which ends in orZero as well. So a box the user left empty probably becomes "0.0" in the file. The converted-units writer in the other file repeats the same ternary. The project block should stay faithful to what was typed. I want one rule in a shared projectBlockValue(field, held): fields before the evaluation year are written as held, an empty later field stays empty, and only a given later field is formatted by blockNumber. Both writers then call it instead of duplicating the condition.

The converted writer also has to skip the floor-area and construction-cost conversion when the box is empty. Otherwise blockValue would still turn an empty value into "0.0". On reading, readProjectBlock should take later fields with plain number() rather than filledNumber. Older files that hold "0.0" then read as the number 0, which the run judges. A test should build a project, leave non-required boxes empty after a building type, save it, and check the file keeps them empty. It should then reload the file and confirm they are empty again and that OK accepts them.